Drawing a static teletext-style page with DrawPageStatic always takes the clipping path, glyph by glyph in 16 x 16 patches, even when the whole page sits well inside the frame. That is the common case, so the renderer does needless bounds work and touches memory in a scattered order every frame. When the page fits entirely in the destination, it should be drawn faster. The output must stay exactly the same, pixel for pixel, including how the colour in force carries across cells and rows.

Today DrawPageStatic walks the 20 rows and 40 columns of the page, tracks colourInForce (starting at 1, since attribute 0 means "no change"), and copies each glyph as a 16 x 16 patch while clipping against the destination. Nothing is wrong with the result. The problem is cost. Every glyph pays for clipping checks even when no clipping can happen, and writing patch by patch jumps between destination rows instead of moving through the frame front to back.

When cellWidth and cellHeight both equal GlyphSize and the page's 40 by 20 glyph extent starts at a non-negative x0 and y0 and ends within dstWidth and dstHeight, I can skip clipping entirely. For each text row, I first resolve colourInForce across the 40 cells, using the same rule: attributes 1 to 15 change it, anything else leaves it. I record a pointer into the chosen atlas for each glyph. Then for each of the 16 pixel rows I memcpy 40 glyph-row strips side by side, which needs cstring. I use int64_t for the bounds check and the row offset so large frames don't overflow. I am adding a separate path rather than tightening the existing loop, because that loop still has to handle partial pages at any offset. The early return leaves that loop untouched.

The risk is that the two paths drift apart, especially in colour carry and in attributes outside 1 to 15. The test should fill one page with pseudo-random characters and attributes from −4 up to 35. It draws the page fully inside the frame, then draws it again at shifted offsets: one lower, hanging off the bottom edge, and others hanging off the left and top edges. The overlapping pixels must match exactly.